The board in the main window is painted by hand, so a screen reader user can read its items but never hears when they change. A peg takes a colour, a key peg is scored, the code is revealed, the score moves, the current row advances or the game ends, and nothing is announced. The pegs can also only be placed with the mouse. I want every change on the board told to assistive technology as it happens. I want a way to place the pegs of the active row from the keyboard. A finished game should say so and should stop calling any row current.

Right now every setter on BoardWidget writes into m_state and repaints the affected rect, and apart from setScoreCaption refitting the score font that is all it does. setPegCoverEnabled only stores the flag, because the click targets are not drawn. The accessible tree, which lists row labels, guess pegs, key pegs, code pegs, the score title and the score in reading order, computes names and states from that state when asked. So a screen reader has the right text if it happens to re-query, but no event prompts it to. The fix is to make each setter raise the matching QAccessible event for the child it touched. A small announce helper takes an item kind, a row and an index, turns them into a child index through BoardAccessible::childIndex, and sends the event with setChild. A sibling helper does the same for state-change events.

Each setter first checks whether anything changed, using std::exchange against the stored value, and returns early if not. This avoids flooding the reader with NameChanged for repeated identical writes. It also means redundant calls skip the repaint. One consequence is in the constructor. It currently seeds m_scoreFont by calling setScoreCaption(m_state.scoreCaption), and with the guard that call would return at once. So the constructor has to compute the fitted font directly.

The mapping needs care in a few places. A code peg's fill is announced only while the peg is visible, since a hidden peg's colour is not meant to be heard. A visibility toggle sends ObjectShow or ObjectHide and then NameChanged, because the name depends on whether the peg is revealed. Enabling or disabling a peg cover is a change to the guess peg's disabled state, so it goes out as a QAccessibleStateChangeEvent with only disabled set. A bold label announces its name, because "(current)" comes and goes with the bold.

The game's end is new state. I add setGameEnd, which keeps the first end it receives, so giving up after a loss stays a loss. It raises DescriptionChanged on the board, where the accessible side presumably reports the end text. The accessible row label now adds "(current)" only while the game is Playing, but the last row may still be bold. So after the end I re-announce every bold label's name.

For the keyboard, the board never takes focus, so the keys 1 to 4 are QShortcuts with WindowShortcut context. Each fires on the first row, counting up from row 1, whose cover for that index is enabled. Mouse release, shortcuts and probably the screen reader's press action on a guess peg all need the same rule: report pegClicked only while the target is enabled. So I route them all through a public clickTarget that checks pegCoverEnabled before emitting. This also means a release that lands on a stale press cannot emit for a target disabled in the meantime. The header comment should describe the keys and the press. The accessible item class also needs to take on the action interface and, probably, relate the score to its title, and whoever finishes the game still has to call setGameEnd.

The test should act as a screen reader. It switches platform accessibility on so Qt forwards events, installs an update handler, and records, per interface, the name, description, disabled and invisible that were last heard. Each event refreshes only the part it claims to change, and state events count only if disabled is among the changed states. After every scripted step, and once more after the last step, what was heard must equal what the tree reports now, for the board and each painted child. That catches any setter that changes text without announcing it. Scripts should also drive the digit keys and cover ending a game while a row label is bold.